Each feature extractor in the skin-conductance, volume and tremor groups repeats the same row loop: skip rows whose source is excluded or switched off, compute a window after the onset, check that it lies inside the chart, write codes or values. The skin group also builds its rise signal and trend into scratch buffers that other groups overwrite, so working copies cannot coexist. I want the row handling written once and shared by all groups, and the working signals prepared per chart and kept side by side. The extracted feature values and the missing codes must not change.

Today skinConductance derives its own rise signal from normalised channel 6. The ends stay copied, and the middle is the next five samples minus the previous five, divided by five. It then smooths this with MovingAverage over rnd(fs/2) and takes a trend over rnd(10 fs) through trendOf, all inside the shared scratch.signal and scratch.trend. Then it loops rows, and volume and tremor loop the same way over channels 4 and 7. Each loop writes kCodeExcluded when unusable is true, builds b = rnd(onset + k fs), writes kCodeTooFew when the window falls outside the chart, and otherwise fills features. Tremor checks inside(a - 1, b, n) because its step sum reads x[p - 1]. Volume and tremor also write kCodeTooFew when the range is under 45.

The duplication is the problem. The respiration and cardio groups have the same shape, with their own failure type and missing helper. Because the scratch buffers are just signal, trend and trend2, any group that prepares a copy destroys another's. I plan to give the scratch a fixed set of named working copies: breathing and its trend, rise and its trend, pulse with a slow trend and a trend. Preparation moves into one per-chart step before the groups run. skinConductance then only reads the rise and riseTrend copies.

For the row loop I add one helper. It takes the first feature, the count, a window description (start and end seconds after the onset, plus a look-back), an unusable predicate and a measuring callback. The callback returns a WindowResult, either values or a failure code. Tremor's a - 1 check becomes a look-back of 1, with a comment saying the steps read the position before the window. The spectral windows already return a result with failed and code, so I unify them onto WindowResult and one missingResult instead of a private missing. I could have passed the feature table into each callback and let it write directly. Returning a result keeps all code writing in one place, and that is where the count of features to fill must be honoured.

Some edge cases need care. With start 0 the window must still begin exactly at the onset. Rounding onset + 0·fs must give the onset back, so a and b match the old a and rnd(a + 8 fs) or rnd(a + 5 fs). A failure from the callback must fill all count features with the code. Tremor's range failure must cover both features 11 and 12, as setCode(…, 11, 2, …) did. Tremor now returns before summing steps when the range is small, which changes nothing visible. Skin's deviation still divides by b - a.

The rise preparation must reproduce the old formula exactly. That includes the copied edges at positions 1 to min(5, n) and max(1, n - 4) to n, the double accumulation, and a trend that reads zero where MovingAverage refuses the window. The spectral windows no longer assume a preallocated series. They ask the scratch for room sized to the window, which grows series, power and frequency together. I also need to check the respiration and cardio group bodies and the caller that now has to run the preparation step before the groups.

Tests should pin down the feature values for a fixed chart before and after. They should check -1000 on excluded rows across every feature of the group and -1001 for windows that run past the chart end. For tremor they should cover an onset at position 1, where the look-back pushes the window outside. Volume and tremor ranges just under and at 45 should be covered, and so should a chart too short for the moving-average window, where the rise trend must be all zeros.